Saving a large Grid table file is slower than it should be. A full log holds hundreds of thousands of small integers and strings. Writing each one currently costs an out-of-line call, a room check and a fetch of the buffer's data pointer, even though growth is rare. The byte-level writer should cost as little as possible per value, with output unchanged.

Today GridValueWriter keeps its output in m_out, a QByteArray whose size is the spare room, and m_size counts the written part. Every byte, append and string goes through room(), which is defined out of line. It compares the spare room with count, resizes by at least doubling when the room is short, and then asks m_out.data() for the pointer. That data() call on a non-const QByteArray probably has to check for sharing each time. With so many tiny writes, this overhead dominates even though growth itself is rare. I'll split the work in two. An inline room() does only the comparison and returns m_data + m_size. An out-of-line grow() does the resize and refreshes m_data. byte() and append() move into the header too, with <cstring> added for memcpy, so they inline as well.

The cached pointer must never go stale. m_data may change only when m_out reallocates, which happens in grow(), or when take() empties it. take() resets m_data to nullptr along with m_size, and m_out is then empty, so the next room() sees no space and calls grow() before anyone writes. A test should write enough values to force several growths, take(), write again, and check both outputs byte for byte against the existing encoding.